The painted button and screen pictures are always made at one device pixel per logical pixel, so they look blurry when the display is scaled up. Every picture should be painted at the display's device pixel ratio while keeping its logical size, so the interface stays sharp on high-density screens.

Today every artwork function takes no scale at all. FrameButton creates its image with NewImage from the face size alone, and AddressBookBackground creates a 600 × 600 white one. The menu, link, mail, free-text and code-view pictures are made the same way, and LoadBitmap returns them by id. So on a scaled display Qt has to stretch these one-to-one pixels. I could scale the finished images up afterwards, but that only enlarges the same pixels. Painting at the device ratio is what gives sharp edges and text. So I pass the ratio down to each painter and let NewImage make a backing store of the right density. The sizes in the header comments stay logical, and I add a note saying so.

I need to thread a qreal ratio through FrameButton and AddressBookBackground in this header, and through the helpers in the other artwork files. LoadBitmap gains a devicePixelRatio argument, and its callers probably need to supply it, likely from QGuiApplication or the window, which still needs a check. Any caller that measures these images in pixels must now use the logical size. A test should pin down two things: that an image made at ratio 2 reports devicePixelRatio 2, and that its pixel size is twice the logical size. For example, 126 × 61 becomes 252 × 122.